Today only the command-line front end asks the meter for its versions once an update finishes, with its own reconnect and check and its own message. That check belongs with the window's session, so it is done once and reported as the session saw it. The --json report should carry that same after-update result.

At present the CLI driver runs ReadBack itself after an Updated session. It reconnects through the window, reads the instrument versions, checks them against the plan, and prints its own summary. The JSON report header then takes a CLI-local VersionsAfter struct that holds answered and checks. Because the verification lives only in the CLI, the result is tied to that front end. It is also computed in two places as answered && AllPlannedCurrent, once in the driver and once in the report.

I mean to have the report take the shared VersionCheck type from the app layer. The SessionRecord will keep it through Checked and hand it back through After, and its own Verified() will replace the repeated expression. The header then includes app/version_check.h instead of cli/instrument_versions.h, and the doc comment takes over the "absent when not asked" note that the removed struct carried. An interrupted update still gets no after. The tests need updating to build VersionCheck. They should also pin down that a reading whose replies disagree is neither current nor verified.